The AviSynth C entry and the version-2 entry each read the host's CPU flags in their own way. The C entry also does its own ARM/NEON handling and picks its own fault messages. The two entries can drift apart. AviSynth's rules for CPU flags, checks and messages should be decided in one place, shared by both entries, with no change to what users see.

Today the version-2 creator in this file calls instructionSetCeiling on env->GetCPUFlags() through filters/cpu_flags.h, and the filter's constructor runs checkClips with kAvisynthCheckRules. The C entry keeps its own kArmHost switch plus checkedCpuFlags, ceilingOf and messageFor. That puts the ARM rule in only one entry, where NEON on the host lets every function and its NEON forms through. I am moving the AviSynth-specific flag reading into hosts/avisynth/cpu_flags.h. The ceiling there takes an AvisynthEntry, and here I pass AvisynthEntry::version2. Adding an ARM branch to the version-2 entry as well would give the logic a second copy. The generic filters header is the wrong home for it, because VapourSynth has no CPU check at all.

Alongside this, checkClips changes to return a message and to take CheckRules that carry their own message texts. The version-2 constructor and the VapourSynth table both need updating for that. Tests should pin down the following:
- On x86, version2 and the C entry produce the same ceilings as before.
- On ARM, the C entry maps the NEON flag to the function's flag and to kEveryInstructionSet.
- The missingNeon and notPlanarYuvOrY messages still reach the C entry unchanged.